While a lesson is paused, the learner can only continue or stop. They cannot go back to a stroke they missed or jump ahead, and the interface cannot show where in the lesson they stand or how long it is. Captions marked "wait" also hold the playing thread inside the caption display until the learner acts, which blocks playback awkwardly. A paused lesson should be seekable by stroke, forward and back, from states kept while it played. It should report its position and its stroke count. A waiting caption should simply pause playback, and Continue should resume it.

Today the playback state holds a bare Player. Worker takes a reference to g.player and runs RunPlayer with StopNow as the stop check. At the end it calls ReleasePlayer. StartWorker fills g.player with the chain, the delay and the record callbacks, plus the older-stroke callbacks for older lessons. Stop reads g.player.lastExecuted, buttonDown and lastPosition to carry the recording on. Nothing records the document along the way, so a paused lesson can only go forward. The stroke timeline lives only inside the player's cursor.

To seek while paused, the worker needs snapshots of the document taken as it plays, plus an index of strokes. I'll wrap the player in a Seekable from the snapshots module: the player plus its snapshots and a stroke index. The member becomes g.lesson, and every former g.player use becomes g.lesson.player. Worker calls BeginSeekable on the chain before running. If memory is short, the lesson still plays but cannot be sought in. The stop check becomes a lambda that calls StopOrKeepSnapshot(g.lesson, StopNow), so the snapshot is taken at the point where the worker already checks between records. EndSeekable replaces ReleasePlayer. I prefer this to adding snapshot logic inside RunPlayer, because the stop hook is the one place the worker already pauses between records. The hook takes a plain function pointer, so the lambda must not capture; g is global, so it doesn't need to.

Three entry points are new. SeekPlayback(stroke) works only when playing, paused and a thread exists, and only once WaitParked(kLockWait) confirms the worker sits at the gate. It then returns SeekTo's result, or 0 otherwise. PlaybackTimeline uses the same guards but waits 500, since right after a pause the worker needs only a moment to reach its next record. It reports Position and index.Strokes(). Seeking mutates the player while the worker is parked, so WaitParked is the guard against racing it.

Captions with the wait flag used to block inside g_showCaption on the playing thread. Now the caption code calls PauseAtNextRecord after showing the caption. PauseAtNextRecord ends the pointer through the seam, sets the hold and marks the session paused. It does nothing when there is no worker or when playback is already paused. That way the learner can seek during a waiting caption, just as during a manual pause. The caption header comment must say that the display must not hold the thread.

An edge case: a seek past the end leaves the cursor null while the worker waits in the stop check. RunPlayer then has to re-check p.cursor after stop() returns, or it would dereference nothing. That guard goes into the player. Stop after a seek relies on lastExecuted and the button state, which SeekTo probably has to leave consistent; that still needs a look in the snapshots code.

Tests should pin down several things. Seeking back to a stroke restores the document that stroke produced. Seeking beyond the count lands at the end and the worker exits cleanly. SeekPlayback returns 0 and PlaybackTimeline returns false when not paused. A wait caption pauses before the next record and Continue resumes. Stop after a seek continues the recording from the sought position.